The message handler that lcdhost installs captures every Qt log message in the process, not just those from the layer-image-quality plug-in. Messages from Qt itself or from other code get reported as "lcdhost: plug-in: …", or are swallowed entirely in quiet mode. Any handler that was installed earlier is silently replaced. Non-plug-in messages should go on to whatever handled them before. A host that embeds this, for example a server, should also be able to send the plug-in's ordinary log lines somewhere other than stderr. Messages that answer a set request should keep being collected as they are today.

At present onMessage treats every message as the plug-in's. It checks context.function for "setLayerImageQuality" and for a message starting with kPrefix, and if both match it queues the trimmed line in g_setWarnings. Every other message either goes to stderr with the "lcdhost: plug-in:" label or is dropped when g_quiet is set. install() calls qInstallMessageHandler and throws away the handler it returns. Qt warnings, and anything logged by the embedding application, are therefore mislabelled or lost.

The plug-in always logs from functions of its model, so a context.function containing "layerimagequality::" marks a message as the plug-in's. I will test for that first and pass everything else to the saved previous handler, or drop it if there was none. install() keeps the returned handler in g_before. It skips storing it when the returned handler is onMessage itself, so a second call to install cannot make onMessage forward to itself forever. context.function can be null, so I treat null as an empty string before calling strstr.

Passing the plug-in's ordinary lines to a caller-supplied callback, rather than adding more flags, lets a server route them to its own log. install() gains a std::function parameter stored in g_other under the mutex. I copy the callback while holding the lock and call it only after releasing the lock, so a callback that logs again does not deadlock on g_mutex. The header declaration and every caller of install need updating to the new signature. Tests should check four things: a message from a non-plug-in function reaches the earlier handler; set-handler messages still end up in takeSetWarnings; quiet mode still suppresses the plug-in's other lines; and the callback, when given, receives those lines instead of stderr.